When a cubic stem's end is slid along a bar, the inner control points are refitted from the stem's samples. If no sample actually constrains those inner points, the least-squares fit returns zero, and both inner points land at the image origin. That happens when every sample sits at the segment's start or end, when there are only two samples at the ends, or when every weight is zero. The quadratic case already leaves the points alone. The cubic should do the same, so that uninformative data never throws the curve across the image.

In place_and_solve, the cubic branch has two parts. One handles a system it can solve directly through the diagonal, and the other is a fallback that builds a 2 by 2 Eigen matrix from m[1][1], m[1][2], m[2][1] and m[2][2] and solves it with JacobiSVD. The Bernstein basis functions for the inner points vanish at u = 0 and u = 1, so a sample at either end adds nothing to those entries. A sample with weight 0 adds nothing either. When every sample is like that, the matrix is all zeros. SVD then gives the minimum-norm solution, which is zero, and both inner points are written to (0, 0). The existing test even skipped the cubic "every sample at the start" case, noting that a cubic solves it by least squares. It was accepting a bad result instead of checking for it.

The fix is to reach the SVD fallback only when at least one of the four entries is nonzero. If all four are zero, the branch falls through and p[1], p[2] keep their current values, which matches what the quadratic does with a zero diagonal sum. I considered checking the SVD's singular values or rank instead. An exact all-zero test is better because it describes precisely the case of no information. A nearly singular but nonzero system still carries some signal, and least squares should keep handling it. I also update the comment on refit_inner_points so it names the cubic's zero system and the conditions that cause it.

For the test, I turn InnerPointsWithoutInformationStayWhereTheyAre into a table of named cases, each with a function that spoils the stem_on_bar. The cases are an empty fragment range, every sample at the start, samples alternating between u = 0 and 1, only two samples at the ends (with nb_point set to 2), and every weight zero. Each case runs for degree 2 and 3 under a SCOPED_TRACE so a failure names both.

The test asserts that the inner points are unchanged. It also asserts that the last point is unchanged, which I expect because with no usable information the slide should not move the end either. I probably still need to check that slide_lone_end really leaves the end in place in each of these cases. I also rewrite the loop bound as i + 1 < size to avoid unsigned underflow.